The PostgreSQL search benchmark compares the viewer's search time with a plain libpq baseline and reports the worst ratio against a 1.30 target. The comparison is not a fair one today. The baseline runs on a second session while the searches run on the session that just loaded and indexed the data. The baseline also pulls the whole result, not just the first screen of rows. At 10 000 rows, five repeats are too few to get past the server's own noise. I want both sides measured under the same conditions, so that the ratio reflects the viewer's overhead and nothing else.

Right now `benchmark` opens one `DbConnection db`, fills it through `fill(db, rows)`, and then runs every search on that same session. The baseline opens its own connection with `PQconnectdb`. For each of `Repeats = 5` iterations it runs the count statement and then the track statement through `run`, which hands back the full result. It then copies the first `BaselineRows` rows' fields into a `QByteArray`. At the end it calls `PQfinish`. That puts three differences between the two sides that have nothing to do with the viewer's code: which session does the work, how many sessions exist, and how much of the result gets transferred.

First, the loading session. A session that has just written and indexed a large table runs later searches noticeably slower on the server side, and raw libpq on that same session is just as slow. A viewer never meets that state. So I'll fill the database in a scoped `DbConnection loader` that closes before the measured `db` opens. The "rows made" timer still wraps the load.

Second, the session count. A separate `PQconnectdb` session means a second server process. On a small machine, where each process ends up competing with its client, that costs more than the query itself at 10 000 rows. Rather than open a fresh libpq connection, I'll borrow the one behind the viewer's own session. I get it from `db.database().driver()->handle()` through `qtDriverHandle<PGconn>`, accepting either the "pg_conn*" or "PGconn*" type name, and I throw if neither matches. That handle belongs to Qt's driver, so the closing `PQfinish` has to go. Sharing the session also means the viewer's open result must be released before libpq can use it. The search side now streams its rows through libpq on that session, so I call `model.cancelRead()` after taking `found` and before starting the raw timer.

Third, the fetch. The viewer only reads the rows it shows first. So the baseline should send the track statement with `PQsendQueryParams`, switch to `PQsetSingleRowMode`, and read at most `BaselineRows` rows as they arrive, touching every field. Only that part is timed. Whatever is left on the connection gets cleared by a `drain` loop over `PQgetResult` after the timer stops, so the next iteration starts on a clean session. The field lengths are summed into a counter that is printed only if it goes negative, which keeps the compiler from dropping the reads. The count statement stays a plain blocking `run`.

The edge cases live in the row loop. If the result has fewer rows than `BaselineRows`, the final `PGRES_TUPLES_OK` arrives early. I clear it and stop, and `drain` picks up the terminating null. Any other status, including the null `PQgetResult` returns on failure, raises with `PQerrorMessage`. If either the send or the single-row switch fails, that throws too. For repeats, a fixed count is replaced by one that depends on the size: 41 for tables up to 10 000 rows, where a search takes around a millisecond and the median needs more samples, and still 5 above that, so the large runs don't get longer. The median stays the statistic.

To check it, I'll run the benchmark at both sizes. I want every scenario's found count and plan output to stay as they are, and the worst-ratio line should now measure like against like. The header needs `QSqlDriver` and the driver-handle helper. Since `run` stays for the count statement, nothing else in this file goes away.